The settings file is shared by the main program and its browser (folian), and each keeps its own open object on it. When both change the file, one program's write can lose or misalign what the other just wrote. This matters most for paired lists, such as a recent project's path and name or a bookmark's name and page. We also need a way to pick up what the other program wrote meanwhile. And when the store cannot be written, for example because a FIFO or a folder stands in its place, the user should be told why, once, and told again if writing later fails anew.

Today Settings is a QSettings subclass. It tracks in SettingsState whether values were written and whether the path was refused as not a regular file. Before each sync it drops strings holding half a surrogate pair, and it does this through an event filter on the update request too. When a write fails, it probes a ReplacingFile beside the store to find a reason. The user is told only once per process, because of the `reported` flag. syncStore and openStore deal in QSettings, so folian's own object goes through the same path.

I'd rather not pile more hooks onto QSettings. I'll base Settings on our own store, which reads the file again before each write and writes back only the keys this program changed. Per-key merging still cannot keep parallel lists consistent, so I'll add mergeListEntries. It is fed from a single table of in-step lists: project path and name, and bookmark name and page, where the browser's keys have no root. I'll also add readAgain, so a program can pick up the other's writes after flushing its own. Because the store reports its own failure reason, reportUnwritable takes that reason as a parameter, and the probe goes away. `reported` now resets after a successful write, so a later failure is heard again. Since the class is no longer a QObject, Q_OBJECT goes, and syncStore and openStore switch to the new type. The folian tests that seed the file should use openStore rather than a raw QSettings.

The tests need to pin down several things. The file should still be in Qt's INI form, readable by a plain QSettings. A FIFO or a folder in the store's place should be neither read nor written over. That case should log the "neither read nor written" line and show a single box with the reason, even across several flushes. Two processes writing different keys should both see their values survive.